The receiver window's controls do not reliably show their whole text. Buttons and check boxes sit at fixed sizes and clip their captions once the font is larger than the layout assumed. Labels that grow into a neighbouring control get cut back, and their letters are squeezed together to fit. Captions that change while the program runs are never allowed for: the save button's later captions, the noise-filter states, a long frame count, and the tuning, balance and saturation values. Every control should show each caption it can ever carry in full, at any font size, without overlapping its neighbours.

Right now each control in the receiver window is built by its own helper. `addButton` and `addCheckBox` call `setGeometry` with the dialog-unit rectangle and nothing else. `addLabel` widens the label to its `sizeHint` whenever that is wider than the rectangle. At the end, `keepCaptionsOffControls` cuts back any label that has grown over a control to its right. It then steps the letter spacing down from 100% toward 70% until the text fits. This only works for the first caption, and only for labels. A button whose caption becomes "Pause save" or "Resume" was never measured for those words. The same holds for a check box whose text changes to one of the light, medium or heavy filter captions, and for a value label that later reads the far end of its slider. At a larger font they are clipped, and squeezed letters are not much better than clipped ones.

The cause is that sizing happens once, against the text that is present at creation. I want one placement routine shared by every window, used by this file, the receiver window's picture view, tuning panel and level display, and the PTT window. It takes the dialog-unit rectangle together with the other captions the control may carry, and fits the control so that the widest of them shows whole. With that in place, `keepCaptionsOffControls` and the letter-spacing trick can go. I considered keeping the trimming pass and running it again whenever a caption changes. That would spread fitting logic into every setter and still squeeze text, so I rule it out.

To keep the helpers small, a single template creates a button, label or check box from its text, places it, and attaches its id through the shared id helper. A zero id still means a caption with no id. `addButton`, `addLabel` and `addCheckBox` become thin wrappers that add enabling, alignment, or registration in `checkBoxes`. Sliders and menu actions get their ids the same way. Because ids now travel on the object itself, the `byId` map in `ReceiverControls` is no longer filled here. Every caller that looked controls up through it, probably including the window's `control(id)`, needs checking and moving to the id lookup.

The widest texts have to come from the code that actually formats them, not from hand-written strings. The counter gets room for `counterText(99999)`, which is enough for a recording longer than a day. The tuning value is measured with coarse at -20 Hz and fine at -4 Hz. Saturation is measured at 400 and balance at -200. I take these as the slider ends that give the longest strings, and each one is built through `tuningText`, `saturationText` and `balanceText`. I need to confirm that a negative value really is the longer one in each case, since a minus sign usually is. The noise-filter check box is measured against the three filter captions.

Elsewhere, the receiver window's fixed client-size arithmetic probably has to follow the fitted layout. The PTT window drops `setFixedSize` and places its line edit and buttons through the same routine. The window test now uses `ReceiverEngine` rather than the old receive chain. Its hard-coded geometry table and exact client size no longer hold once fitting depends on the font.

The test should build the window at two font sizes. At each size it should check that every control shows its whole text, using a shared whole-controls check, and that no two controls overlap. For the controls given alternative captions, it should set each alternative in turn and check that it still fits. The start-state checks should stay: captions, enabled state, and the picture view at 288 by 192.